The get-file benchmark tool can fetch an https URL only if the server's certificate is trusted by the client's defaults. That rules out benchmarking against a local test server with its own CA. Users want to optionally name a PEM file of trusted CAs on the command line.

Today get-file insists on exactly two arguments, URL and FILE or "-". It builds a TNetHTTP with default settings and calls Get into a file stream or a memory stream, then prints the byte count. There is no way to tell it which certificate authorities to trust, so an https server signed by a private CA probably fails verification as an untrusted issuer. I'll accept an optional third argument, CA-FILE, and update the usage text to match. When the argument is present I'll call the client's LoadTrustAnchors with it before the Get. Without it, nothing changes from today's behaviour.

Putting the call before Get matters, because the anchors have to be in place before the handshake. A bad path or unreadable PEM probably surfaces as an exception, and the existing catch reports it. The header comment also needs to point at bench/bench.py instead of download.sh. A test should check three things: two-argument runs still work, a local https server passes with its CA file, and it fails without one.